Commands sent to the Vorn units are written as bare character literals ("Y", "@", "B") scattered across the collection code. Readers can't tell what each byte means, and a typo goes unnoticed. The wire commands should be named in one place and referenced by meaning, with the bytes on the wire unchanged.

In runPoseFileBranch the code sends "Y" to select position/angle output, then "@" if settings say streaming is on. After collecting, it sends "B" to end the stream and flushes input. The same letters also appear in the group display, the record reader and the noise collection. Nothing ties a letter to its meaning except nearby comments. I want every send to name the command: FormatPositionAngles, Stream and Point here. I'm not adding per-call comments, because those would drift from the code.

Here the link's send needs to accept a protocol::Command. That overload probably has to exist on the link type, so I need to check it. Session gains a Command overload of sendToCurrentUnit. Bytes outside the main command set, such as stop-stream "?" and the raw sample reset, get separate constants. The behaviour must stay byte-identical. A test should capture the link output and assert that this branch still emits Y, then @ when streaming, then B.